JAM areas cannot be posted to through the common message-base interface that the other base formats use, so the poster cannot write to them, recover them, or check them for duplicate MSGIDs the way it does elsewhere. JAM areas should work as posting targets like the rest. The header's *.MSG attribute bits should map to the matching JAM bits. Echomail should keep only the origin address, and netmail should keep both addresses. A damaged base should be reported once with the reason it is damaged. Routing words in a FLAGS control line (DIR, IMM, CRA, HLD) should become JAM attribute bits instead of staying as text, and echomail should carry no routing.

Today the JAM code has an Area with open, append and close, and a free find_msgids that builds its own MsgidScan and returns a MsgidLookup. Nothing puts a JAM base behind msgapi::MessageBase, so the poster has no JAM path. In encode_message, control fields are split by a hand-written loop on Ctrl-A that trims trailing CR/LF. add_control stores a FLAGS line whole as one SF_FLAGS subfield, after it drops a leading colon.

The interface's find_msgids takes a caller's MsgidScan, not a list of strings. So I'll move the body of the current find_msgids into a scan_msgids that marks the given scan and returns only a KitResult, and I'll keep find_msgids as a thin wrapper around it. Early returns collapse to single statements. A missing .jhr still counts as success, and then the scan has found nothing. On failure the wrapper still reports all false. The JAM MessageBase then just forwards to scan_msgids.

For append, a small table maps the *.MSG bits to JAM bits: private, crash, file attach, kill-sent, local, hold, file request and receipt request. That needs ATTR_FILEREQUEST and ATTR_RECEIPTREQ in the header. Echomail drops private, crash, hold, file attach and file request. It also gets no destination address, because n.dest is set only for netmail. The netmail flag comes from the message's echomail flag. Routing can also arrive in the text's FLAGS line. JAM has real bits for DIR, IMM, CRA and HLD, so I'll read the line word by word, case-insensitively. Each routing word sets its bit, and any other word stays in SF_FLAGS. If nothing is left, no empty FLAGS subfield is written. After the control fields are parsed, encode_message clears the routing bits again for echomail, since a FLAGS line could have set them. I'll replace the hand-written splitting with the shared control_fields helper from msgbase/control.h. I still need to check that it trims CR/LF the same way the old loop did.

Open takes the local time as Area::open wants it. If the area is defective, open reports at level 0 with area_.problem() and returns KIT_REPORTED, so the poster's report_area_error does not print a second line. On any failure it closes the area, and a second open is KIT_BADARG. Recover opens a separate Area without create. A missing base (CANTOPEN with ENOENT) is success. A defective base is only logged at level 1, because recovery is not posting. Recover returns the open failure if there was one, and otherwise the close result. The destructor closes, and append before open is KIT_BADARG. An address prints its point only when the point is nonzero.

Elsewhere, the header declares scan_msgids and make_jam_base. The poster's messages need to name JAM instead of always "Squish style", and a JAM area's MSGID sequence file probably belongs next to the base the way Squish's does. Those changes and the move of shared declarations into msgbase/msgbase.h still need a look across callers.

Tests should check the following. A FLAGS line like "DIR foo HLD" yields the direct and hold bits and a FLAGS subfield of just "foo". A line with only routing words leaves no subfield. Echomail gets no routing or netmail-only bits even when the header or FLAGS ask for them, and it gets no destination. Each *.MSG bit maps to its JAM bit. Opening a defective base gives KIT_REPORTED. Recovering a missing base succeeds. find_msgids through the interface marks MSGIDs and skips deleted messages.